In the desk clock, the Change Port menu item and the Setup Network screen both say "not available", even though the network server can change ports and show its setup screen. Both should open the real behaviour, so that users can fix a port conflict and see the network settings.

Right now OpenChangePort and OpenNetworkSetup only call FormNotAvailable with "Change Port" and "Setup Network". The server code already has the port prompt and the Form16 setup screen. The setup screen, though, is wired straight to the SetupNetwork1 QAction inside InstallClockServer. So the menu and the Form6 shortcut go down two separate paths, and the modal flag never reaches anything. I'll route both openers into the server module. That means renaming ChangePort1Click to ChangeServerPort, and turning SetupNetwork1Click into ShowNetworkSetup(bool modal). When modal is true it uses exec(); otherwise it shows, raises and activates the window. I'll also drop the direct QAction connection, probably so the menu reaches the screen only through the opener, and this file then includes the server header.

For tests, the menu-gate table can't say "not yet" any more. Change Port, once its box is cancelled, shows no message, so the test fixture needs InstallClockServer. The shortcut test should see Form16 open modally and show no message. The server test should call ShowNetworkSetup(false) and check that the window is not modal.